The settings file can be set aside as damaged when it should not be. One case is a file the toolkit still reads, only with a warning, such as a key written twice in a section. When that happens the user probably loses their recent-files list along with their other settings, and sees a notice for nothing.

A file like that should open quietly: no notice, no log text, and no copy moved to ".damaged". A key written twice should keep its last value. The recent files at the top of the file should load in order.

The test for a sound settings file only writes a [Settings] section with CurrentDirectory. It checks that Open returns a config, clears the notice, reads the value back, logs nothing, and leaves no ".damaged" file. It never covers the recent-files entries (file1, file2 at the root, before any section), which a real file from the application carries. It also never covers a file the toolkit accepts but warns about. I suspect Open treats any message logged while reading as damage. If so, a duplicated key would send the whole file aside and the file history with it. That is the part of Open I need to check and probably relax, so that a warning alone does not count as damage while real errors still do. The warning must also not reach the log, because the test expects the captured texts to stay empty.

I would rather turn the existing test into a table of cases than write a second test. Both cases carry the same promise: the file serves, quietly, with its recent files. The "sound" case and the "a key written twice" case both start with the same two history lines. The duplicated case writes CurrentDirectory as /games/n2 and then /games/gpl, so reading back /games/gpl pins down that the last value wins. Each case gets its own TempFolder and Logged, and a SCOPED_TRACE with the case name so a failure says which file broke.

For the history I load a wxFileHistory from the opened config. I expect exactly two entries, in file order: /games/n4/n4.dat, then /games/gpl/monza.dat. This shows that the root-level keys survive and that the config is positioned where the history expects them. When the log check fails, I stream the first logged text into the message so the unexpected warning is visible. The test for a file that cannot serve stays as it is, since real damage must still be set aside with one notice.